Every GET to the data service rebuilds its answer from the database and sends the full JSON, even when nothing has changed since the caller last asked. This is slow for clients that poll. Repeated reads of unchanged data should be answered quickly: from a kept copy, with "not modified" when the client already holds it, and compressed when large.

Right now `Service::handle` routes every request, GETs included, through `route`, which reads from SQLite and builds a fresh body each time. To reuse an answer I need to know cheaply whether the data behind it could have changed. Timestamps or per-table tracking would be fragile. A single counter on `Database` is simpler: it goes up after each successful COMMIT in `transaction`, and a rolled-back one leaves it alone. I make it `std::atomic<std::uint64_t>` with a `version()` reader so readers can check it without taking `mutex_`. Any write invalidates everything, which is coarse but correct.

The edge case is ordering. The caller must read the version before doing the read. Otherwise a write that lands between the read and the version lookup would file stale data under the newer version. Reading it first can only make an answer look older than it is, never newer. The counter starts at 0 on each open, and a file reopened read-only does no commits, so it never moves there. A test should check that one commit raises `version()` by exactly one, that a thrown `work` leaves it unchanged, and that a cached GET is rebuilt after any write.